Our HTTP download client can wait forever. A server that accepts the connection and then goes quiet, or that never accepts it, leaves the fetch stuck with no way out, and while it waits the window stops reacting and the user cannot cancel. A connection the server resets in the middle of a response can also be taken as an orderly end, so a cut download may pass as complete. Cookies from the server are kept without any bound. Fetches should give up after a time limit with a clear German message. The window should stay responsive and able to cancel. A reset should fail the fetch with the system's text, and stored cookies should stay within limits.

Today HttpClient connects with waitForConnected(-1) in a loop and reads through QTcpSocket's own buffer, capped at socketBufferSize. It waits for data in waitForBytes and tests connected() to decide whether a kept connection can be reused. None of these waits has a time limit, and none hands control back to the caller, so the window freezes for the length of the fetch. Because Qt does the reading, a reset comes through as the connection ending. The reader then has no way to tell a cut body from a finished one, and that is the part I like least. Cookies go into a plain QNetworkCookieJar.

My plan is to let Qt find the host and connect, and to do every read and write on the connection myself. I open the socket with QIODevice::Unbuffered so Qt never reads ahead, not even while the window processes its messages. Receives go through the hostsocket layer, so a receive error, a reset included, comes back as a host error code. That code turns into the system's text via winerror::message. I also considered keeping the buffered socket and adding timeouts to its waitFor calls, which the existing code makes tempting. It would still hide resets, though, and it would still block the window, so I'm not doing that. With nothing buffered, setReadBufferSize and socketBufferSize have no purpose any more. Their place goes to readSize, the most one read takes when the body is stored as it arrives.

Time limits and responsiveness share one mechanism. The constructor takes a timeLimit, 30 seconds by default. An onWait callback runs at least every waitInterval (50 ms). Connecting runs a short QEventLoop slice that excludes user input. It ends on connected, on errorOccurred, or on a timer of sliceMs(deadline), and after each slice breathe() runs. sliceMs has to stay between 0 and waitInterval and must never run past the deadline. When no onWait is set, it should just wait in full slices. breathe() does nothing until waitInterval has passed since it last ran. The limit covers several waits: the connection being accepted, the request being taken, each next byte of the response, and the whole head once the request has gone out. That last one keeps a server that trickles header bytes from dragging the fetch out forever. On expiry throwTimedOut raises the system's timed-out text. If onWait throws, for example OperationCancelled, the connection is dropped the same way it is when onWork throws.

Some edge cases. connected() is replaced by keptConnectionUsable, which requires the connection to be open, quiet and have nothing unread. Without buffering, I can no longer ask Qt whether bytes are waiting, so I have to check that myself. When a request on a kept connection finds the server already closed it, Outcome::LostBeforeResponse allows one retry. The error to report if there is no retry goes into m_lost, so the reason isn't lost. readBody now also has to treat a body that ends early as an error, alongside malformed ones.

Elsewhere, the new CookieJar needs the same role QNetworkCookieJar had, with its limits. The hostsocket helpers and winerror::TimedOut need to be in place. Callers of cookieJar() probably need adjusting to the new type. The code that owns the window should set onWait so it can process messages and cancel.

Tests should cover these cases. A listener that never accepts, and one that accepts but never answers, must each fail after the limit with the timed-out text; a short timeLimit keeps the test fast. A server that sends the head byte by byte, slower than the limit allows overall, must time out. A reset in the middle of the body must fail with the system's text and not pass as success. onWait must run while the client waits. An exception thrown from onWait must end the fetch and drop the connection, and the next fetch must reconnect cleanly. A kept connection with stray unread bytes must not be reused.